The order-edit screenshot tests depend on whatever the local Inventory table happens to hold. When it is empty, the sample orders get no priced items to draw lines from, so the screenshots show little or nothing. The tests should seed a few sample items when none exist. The Change Line screenshot should also show the discounted cigarette price that the VRD pricing option gives.

At present `addOrders` opens a recordset of Inventory items with `Price1 > 0`, ordered by `Item_Number`, and builds order lines from them. Nothing ensures such rows exist, so against a fresh local database the fixture's orders probably come out empty and the screenshots become meaningless. The fix I want lives in the test itself. Before the query, I check `COUNT(*)` on Inventory and, only when it is zero, insert five items numbered from 11001 upward with `test::insertRow`. Each gets a description, size, pack, a `Price1` and `BaseCost` that step with the index, and a `Retail1`. I use a guard rather than inserting unconditionally so a database that already holds real items is left as it is and item numbers don't collide. I put all the seeded items in `Sales_Category` 1, the cigarette category.

That choice matters for the second screenshot. In `RecallSubtotalsAndChangeLine`, before the Change Line 2 prompt, I set `screen->pricingOption` to "VRD" so the captured line shows the discounted cigarette price instead of the plain one. I also need to include the shared module1 header in this file. A test should pin down that the fixture yields lines on an empty Inventory and that the change-line capture uses the VRD price.